Three PDF writing paths each handle two rules on their own: dpi 0 means a pixel is a point, and a pixel is 72/dpi points in the page matrix. The single-picture PDF, the label sheet and the sheet fitting step should share one definition, so they cannot drift apart and the output stays the same.

Right now this file has its own private kPointsPerInch of 72. appendDocument maps a dpi of 0 to it, and appendContent writes "1" at 72 or otherwise a fraction of 72 over dpi to 18 decimals. The label sheet writer has its own copy of the constant and the 0 rule, and it rebuilds the same scale fraction for every label it draws. SheetFile::fittingDpi uses a bare 72, tests `> 0` instead of `== 0`, and does its own points-to-millimetres sum. That is the same rule written three ways.

I'll move kPointsPerInch and a constexpr pdfPixelsPerInch into the public PDF renderer header, next to PdfOptions, whose dpi field it reads. I'll also add appendPixelScale beside appendPdfFraction. That drops the special case for 72 here. For that to be safe, appendPdfFraction must print 72/72 as "1", which is what the new comment promises, so I should check it does. The sheet writer can then build its scale once in open(). fittingDpi's switch to the 0 test only changes the result for a negative dpi, and the documented range already rules that out. A test should check that the matrix prefix at 72 dpi and at some other dpi, such as 300, is the same as before for both the single PDF and the label sheet.